The fuzzer's check that each newly read section name appears verbatim in a valid UTF-8 CSV gives false failures. This happens when the name was written with quotes around part of it, or with quotes inside it. The check should allow for quoting, so that real bugs are not hidden among these false reports.

Right now, for each section added beyond `before.sectionCount()`, the fuzz target checks whether the input is valid UTF-8 and whether the name has no `"`. If both hold, it asserts that `csv.find(cp932::toUtf8(name))` succeeds. That works for plain fields, but a name can come from a quoted field. Something like `ab"c"d` or `"ab"cd` can probably parse to `abcd`, a name with no quote character that still isn't a contiguous substring of the raw text. The assertion fires even though the parser did nothing wrong.

My plan is to compute a copy of `csv` once, before the loop, with every `"` removed using `std::erase`, and search that copy instead. Stripping quotes is looser than modelling CSV quoting properly, but the check only wants a sanity signal, not a second parser. Names that themselves contain `"` stay excluded. The UTF-8 validity test still runs on the original `csv`. A regression case should be input whose section name is split by quotes.